Objects that wrap a single field (for example a BoxedInt) have no shared way to save or load that one field through a stream. Each type writes its own stream code. A common helper is wanted. It should write or read just that field when the stream is healthy, and leave both the value and the stream alone when the stream has already failed.

Types that hold one serialisable field each write their own stream code today. Each repeats the check on the stream's status before touching the value. I want one save and one load helper in a new foundation header. It hands the stream to the field only when the stream's status is still good. Otherwise it returns at once. That way a reader that has already failed cannot overwrite the target with garbage, and a writer in an error state does not append bytes. I keep the helpers as thin wrappers over the field's own stream operations and do not add a new format. This keeps the bytes identical to what the field writes by itself. The wrapped types probably still need a look to see which ones can move onto the helper.

The test sits alongside the existing stream tests in this file. It should pin several things down. A BoxedInt of 7 saves to exactly 8 bytes and loads back as 7. An input stream already marked StreamShortRead leaves a BoxedInt holding 3 untouched. An output stream marked StreamWriteFailed ends with an empty block.